In the result browser's save dialog, typing a name that carries its own folder, such as "/tmp/x.pdf", saves into the folder the dialog was showing rather than the one typed. The file should land exactly where the user named it. The result browser also builds its icon path by hand, separately from the shared path the other windows use.

AskSavePath currently joins dialog.GetDirectory(), a slash and dialog.GetFilename(). When the typed name carries a folder of its own, GetFilename probably keeps only the last part and GetDirectory is the folder the dialog was showing, so the file ends up in the wrong place. dialog.GetPath() already gives the chosen file's full path, so I take that instead of patching the join. I keep the empty-filename check so that cancelling or leaving the name blank still returns SAVE_NOTHING. No extension is added, as before.

The frame also spells out "%BENCHMARK_DIR%/Images/velmora_icon.png". A shared GetProgramIconPath in the paths code now builds that name from the resource, so I call it with "VELMORA_ICON". That keeps the lower-case-plus-".png" rule in one place, shared with LoadProgramIcon and the server frame. A test should save with a typed absolute path and check the returned path is exactly that, and check the browser's icon still loads from the installation pictures.